When saving Parametrs.ini or a language file fails, the program gives no sign of it today. The save simply returns false, and the user's change is lost without any warning. This matters more now because the settings folder may be a per-user folder or one the user named, and that folder may turn out not to be writable. I want every failed save of these files to reach a program-wide point that the program can hook to tell the user. That report should name the file and give a short, one-line reason, such as a permission error, a full disk or a file that is too large.

Right now WriteFileAtomic returns only a bool. It writes to a temporary file beside the target, then runs fwrite, fflush, fsync (or _commit on Windows) and fclose, and folds all of these into one `ok`. After that it copies the old permissions and renames the temporary file over the target. Any failure, whether from canonicalizing a symlink, opening the temp file, a write step or the rename, comes back as a plain false. The callers fare no better. TIniFile::Commit marks the file as not loaded and returns false. TMemIniFile::UpdateFile returns false. TCustomIniFile::WriteString breaks out when the document's SetResult is Failed. None of them tells anyone why, so the failure goes no further than whichever call site ignores the return value.

The general_var unit is getting a process-wide SaveFailureHandler. It is set with SetSaveFailureHandler and invoked through ReportSaveFailure(file, reason), which copies it under a mutex and calls it on the writing thread. My job in the INI engine is to feed that handler. The INI code is the one place every write of Parametrs.ini or a language file passes through, so reporting from here covers every caller. The other choice would be to have each caller of Commit or UpdateFile check the result and report, which is easy to forget and would repeat the same logic.

To get a reason, WriteFileAtomic takes an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. A small Fail helper fills it in and returns false. Instead of the folded `ok`, I track the first errno seen, and each step sets `err` only if it is still zero. That way the first real cause wins over a follow-on error from fclose. The C library does not always set errno on failure, so I clear errno before OpenNewFile and fall back to EACCES for a failed open and EIO for the write steps. A failed rename records ec.value(). The temporary file is still removed on any failure after it was created. ErrnoText uses std::generic_category().message, which gives the usual one-line strerror-style text. A failed canonical() on a symlink reports "link target: " plus the error message. Reasons are short and free of paths, because the handler already receives the file separately.

In WriteString, the Failed case never reaches disk, but it is still a lost save, so I report it there too. doc_.Refused() tells the two cases apart. If the document refused the file, the reason is "the file is unreadable or too large". Otherwise it is "the file would grow too large". Commit and UpdateFile pass their reason string to WriteFileAtomic and call ReportSaveFailure(file_name_, reason) on failure. They keep their existing behaviour: Commit still clears loaded_, and UpdateFile still leaves modified_ set.

There are a few edge cases. A deferred Commit that only sets pending_ does not write, so it reports nothing. An Unchanged write reports nothing. Since the handler runs on the writing thread, any UI that uses it has to marshal to its own thread. That is the handler's concern, but it is worth noting. One error_code is reused across status, permissions and rename. A permissions failure is overwritten by the rename result, which is tolerable because only the rename decides success.

For tests, I want to install a recording handler and make the settings folder read-only or nonexistent. A Commit or UpdateFile should then report exactly once, with the right file name, a non-empty reason and the false return. A successful write should report nothing and leave no temporary file behind. An oversized document should produce the growth-limit reason from WriteString. WriteFileAtomic called without a reason pointer must keep working. Clearing the handler with an empty function must stop the reports.